The SystemLock test that checks two holders of one lock file exclude each other only sleeps 200 ms and then checks that the second holder did not get the lock. On a slow or loaded machine the other thread may not have even tried to lock by then, so the test can pass without testing anything. It should confirm the other thread is really waiting for the lock.

Right now the test opens the same lock file twice, takes it with `first`, and starts a thread that calls `second.Lock()`. Then it sleeps 200 ms and expects `acquired` to be false. That check only shows that nothing was acquired within 200 ms. It does not show that the thread reached the blocking call. If the thread is scheduled late, the test passes trivially. The fixed sleep is also a guess about timing, which is the same problem the other tests are being cleaned of.

My plan is to have the thread record its id with `gettid()`. The main thread then polls `/proc/self/task/<tid>/syscall` until the first field equals `SYS_flock`. That probably matches how `SystemLock` waits, but I should confirm it really uses flock and not fcntl. The helper returns -1 if the file can't be read or the thread is running. That happens when the file says "running", because then the number doesn't parse. The loop also stops if `acquired` becomes true, so a broken lock fails fast and doesn't spin. A 60-second bound means a fault fails rather than hangs. After the loop I check with `EXPECT_EQ` that the thread is in flock, with a clear message, and keep the `acquired` check. Then I unlock and join as before. I need `<string>` for `to_string` and `<sys/syscall.h>` for `SYS_flock`.